URL percent-encoding and scheme detection currently depend on the process locale. Under a locale that treats some bytes above 0x7F as letters or digits, those bytes are left unencoded, and a URL scheme containing them is accepted. The output should be the same in every locale. Only ASCII letters, digits and the usual punctuation should be unreserved or allowed in a scheme, so that URLs are built and recognized the same way everywhere.

Right now `Unreserved` relies on `std::isalnum`, and `HasUrlScheme` relies on `std::isalpha` for the first character and `std::isalnum` for the rest of the text before "://". Those functions consult the current C locale. In a single-byte locale such as Latin-1, bytes like 0xE9 count as alphabetic, so `PercentEncoded` would pass them through raw instead of writing %XX. For the same reason a non-ASCII scheme would be accepted. URL syntax is defined over ASCII, so the locale should not matter here at all.

I'll add small helpers in the anonymous namespace that test the ASCII ranges 'a'–'z', 'A'–'Z' and '0'–'9' explicitly, and use them at all three call sites. I prefer that over passing `std::locale::classic()` to the `<locale>` overloads, which is heavier and easier to get wrong. It is probably worth a search for other `std::is*` calls in this file or nearby ones, such as in `PercentDecoded`'s hex handling. A test should switch to a Latin-1 or UTF-8 locale where one is available. It should check that every byte from 0x80 to 0xFF is percent-encoded, and that `HasUrlScheme` rejects a scheme with such a byte while still accepting schemes like "svn+ssh" and "a.b-c".